The test sources no longer match the formatting style the rest of the project is meant to follow. Short functions sit on one line in some places and not in others. Braced initialisers are written with and without a space before the brace. Long lines are wrapped at a narrower width than the current rules. The header under test is not listed first. As a result, every touch to these files produces noisy whitespace churn, and any automated format check flags them. I want the test files brought in line with the formatting rules, with no change to what the tests do or how they are named.

This file tests the table-name lookups. A parameterised suite, TabelnavnTest, takes Navne records and feeds them through INSTANTIATE_TEST_SUITE_P. A lambda builds each test name from p.param.navn, and PrintTo prints the same field. The code works. The trouble is layout only. PrintTo is squeezed onto one line. Every Navne record is written as Navne{...} with no space before the brace. Several records are wrapped by hand at a fairly narrow width. The include list starts with meta/Feltkatalog.h, although this suite exercises meta/Tabelnavne.h.

The mismatch probably comes from the project's formatting rules moving on: a wider column limit, a space before braced initialiser lists, and non-member functions not collapsed onto one line. These files were never reformatted afterwards. The neighbouring test sources have the same symptoms. There is a one-line PrintTo for Tilfaelde, initialisers like Periodestart{...}, and long const char * assignments broken after the '=' sign instead of before it. So I am treating this as a sweep across the test sources rather than a fix to one file. The cleanest route is to run the formatter over each affected file and accept its output. Hand-editing to taste would drift from the rules again at the next change. I am also putting meta/Tabelnavne.h first, because that is the header this suite is about. If it is included first, it probably also shows that the header compiles on its own, without Feltkatalog.h pulled in ahead of it.

Some of the formatter's output reads a little oddly. For example, two short Navne records can end up sharing a line inside ::testing::Values once the column limit allows it. I will accept that rather than fight the tool with manual breaks or off/on comments. The goal is that formatting is reproducible, not that it is hand-tuned. In the other files, clang-format's bin-packing decisions for the schema builder's nested brace lists and the name arrays will shift alignment columns. Again, that is whitespace only.

The things that must not change are the values. Every Navne field has to survive byte for byte. That includes the Danish text such as "Aktører", "Hjælp" and "Mål", the empty strings, and the negative table numbers like -1, -8, -28 and -29. The navn strings matter most. They become the generated test names through the naming lambda, so a stray edit there would rename tests or create duplicate names. The expected SQL fragments in the neighbouring criteria tests are just as sensitive, including the double space in "not  Like". A formatter must never touch string contents, but I will still compare the token stream, not only the whitespace.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass with the same set of test names as before. Checking that the listed tests are identical is a cheap way to confirm that no navn string inside the parameter lists moved. A format check run in dry-run mode over these files should then report no differences. That is the property worth keeping from now on.